When the bus monitor's daily log cannot be written, the installer is never told. The rows wait, or they are lost when the log closes, and the only trace is a developer log line. Closing the bus monitor window closes the log even if its rows could not be written, so those rows are dropped. The installer should get a Dutch message that names the file. A repeating failure should produce one message, not one per retry. A close that would lose rows should keep the log open until the rows are written, and lost rows should be reported with their number.

Today `flush()` writes the waiting rows. On failure it reschedules itself through `scheduleFlush()` and returns `failed(...)`, which raises `writeFailed` with an English text. `release()` reports lost rows the same way and then resets the file. `TBusMonitor::closeEvent` calls `close()`, so unwritten rows are lost there too. Nothing reaches the installer. A naive `installerWarning` emitted inside `failed()` would fire on every timer retry, every three seconds by default, and flood the installer with message boxes.

I'll add an `m_failing` flag. Only the first failure after a successful write warns, and a success clears the flag. The flag is also cleared in `release()` because the file goes away there. The write logic moves into `writeWaiting(tellInstaller)`. `writeFile()`, the path the project store uses, passes false because that saver probably reports failures itself and the installer shouldn't hear twice. I'll add a `pause()` for the window close: if the rows can't be written, the table stays open, the rows stay queued, and the installer gets a kept-open text with the row count. In `release()` I'll capture the path before the reset, because the lost-rows message must name the file after `m_file` is gone. The three Dutch texts become free functions so tests can compare exact strings. The receive path connects the signal queued, since a modal box must not re-enter the receive path.

Tests should pin down several things. After a failure there is exactly one warning, and it names the file. Timer retries and manual retries stay silent. After a success, both rows are written in order and `isFailing()` is false. A later failure warns again. A pause with blocked rows keeps the table open with two rows and emits the kept-open text, and a pause after unblocking closes the table and writes the rows. Closing with three blocked rows reports three lost rows and names the file.